Vexmoor's session code, including restarting a level after game over, reaches into the whole Game object just to reload a level. Gameplay pieces should depend only on a narrow play-facing view, not on the application shell, so the Game class can change without dragging gameplay along.

Today VexmoorSession::restartLevel takes a Game&. It remembers levelStart, holds its difficulty, and calls game.startGame(levelIndex). Then it trims the helper pool back with keepIdleHelpers, because every load grants one more helper, and it puts levelStart back. The only reason it needs Game is that start call. PlayCommands, LevelReload and ProgressRecorder are moving to a PlayContext, and PlayCommands now starts levels through the state manager's startLevel. So restartLevel should take a PlayContext& and call play.getStateManager()->startLevel(play, levelIndex). Keeping a Game& here would leave the session as the one gameplay piece still tied to the shell.

The header's forward declaration changes from Game to PlayContext. The source includes GameStateManager and PlayContext instead of Game. PlayCommands' TRY_AGAIN case already passes play. The order of steps in restartLevel must stay as it is: save the start, load the level, trim the helpers, restore the start. A test should check that after a restart on game over, the difficulty and idle-helper count match the level's original start. It should also check that startLevel still reaches whatever startGame used to do. That second point needs a look in GameStateManager.